When a split's outputs are padded to a chip size, each chip today gets its share of the image at the very start and fill bytes after it. Real boards often need something else. Some decode a smaller ROM into a larger socket and expect the image repeated to fill the chip. Others map the image partway into the chip, with erased bytes before it. Users should be able to ask `--fill` for `mirror` instead of a byte, and to set an offset into each output. Banked cuts, record formats and the checks for chips that overflow should all respect both settings.

PartLayout is what tells us, for any byte of any output file, which source byte lands there. Today sourceOffset works out a way offset as bank times chipSize plus the position in the file. It returns -1 past what the way holds. Bank counts divide the largest way by chipSize, and fileSize is either chipSize or the dealt length. Nothing in it knows that an image might begin partway into a chip, or that the empty tail might repeat the image rather than be padding.

I'll give ChipFit a mirror flag and an offset. The usable room in a chip then becomes chipSize minus offset, and banking divides by that room, not by chipSize. A held(file) helper gives how much of the way a given chip carries, clamped to the room. sourceOffset returns -1 before the offset. When mirroring, it folds the position modulo held(file), guarding against a held of zero. After that it maps as before. The overflow check in refuseMisfits compares against the room, and it reports offset plus bytes against chipSize so the message describes the whole chip. An offset at or past chipSize leaves no room, so the constructor refuses it. Without a chip size, the file grows by the offset. On the CLI side, `--fill mirror` sets the flag and `--offset` is a size.

In this test, the old check in layoutMapsEveryByteBackToTheSource rebuilt the expected bytes from referenceDeal using chipSize arithmetic. That arithmetic no longer holds once offset and mirror exist, and copying the new arithmetic into the test would only test it against itself. A better oracle is the real writer. I'll split a file with splitFiles using the same fit, then check two things. Each chip's size must equal fileSize. Each byte must be either 0xFF where sourceOffset gives -1, or the source byte it names. That ties the layout to what actually gets written, which is the property that matters for record formats. I add an "offset, mirrored" row with offset 30 and mirror on, and give the existing rows an offset of zero and no mirror.

The CLI round-trip tests can check the files against the shares from an independent deal. They should cover a cut-short mirror, a mirrored last bank, an offset with banks, and 16-bit width.